Review decisions and redeploys on a registry entry can interleave with other changes to the same entry, such as a deletion, so the change announcements reach the bus in an order that does not match what actually happened. A redeploy can announce an entry that was deleted meanwhile. Approving an unknown entry still leaves an "approved" history row behind. A rejection is not atomic at all. Each entry's changes and their announcements should be applied and published in one consistent order. An approval that finds no entry should leave nothing behind. A rejection of an unknown id should still succeed and keep its history row.

Today ApproveServer opens a transaction and updates the status without first taking any hold on the entry. It writes the history row, reads the entry back and writes the announcement to the outbox in that transaction. If the read-back fails, it commits whatever was already written and returns the error. For an unknown id, that commits an "approved" history row. RejectServer runs its status update and history insert straight on queries_, outside any transaction. RedeployServer reads the entry with ServerByID, then enqueues its announcement on the pool as a separate statement, and wakes the relay right there. DeleteServer, as it stands, also reads the entry before it begins its transaction.

The root problem is that nothing orders two operations on the same entry. A redeploy can read the entry, and then a delete can commit and enqueue its announcement. After that the redeploy enqueues an announcement for something already gone. Two decisions can race the same way, so their history rows and outbox rows can commit in an order that differs from the status changes. The fix I want is for every operation to begin its transaction by locking the entry's row through LockServer, and to do everything else on that transaction's connection. Whichever operation commits second then sees the first one's result. Its outbox row also lands after the first one's. I am choosing a row lock over serializable isolation with retries, or over reordering events in the relay. It is local to the entry, it does not make callers retry, and DeleteServer already has a transaction it can lock in. enqueueEvent should also carry the server id. That probably lets the relay keep an entry's events together, since it now holds refused rows back with their entry's later events.

The shared rollbackGuard rolls back on every early return. That gives ApproveServer the outcome I want for an unknown or meanwhile-deleted entry: lockServer fails, and nothing is written. The lock error and the read-back error should produce the same log line and the same "failed to get server data for event" message, so I want one helper for both paths. The read-back stays after the status update, because the announcement has to carry the new updated_at.

RejectServer is different. A missing entry is not a failure there. So I take the lock, tolerate ErrNoRows, and fail only on other lock errors. The status update then simply changes nothing, and the history row is still written for the given id. The history row is best effort, and now it sits inside a transaction. In PostgreSQL a failed insert would poison the rest of the transaction, so I wrap it in a savepoint and roll back to it on failure before committing.

In RedeployServer the lock and the read both run inside the transaction. A delete that commits first makes the id unknown. A delete that comes later waits for this commit, so its announcement follows the redeploy's. The relay's Wake has to move to after Commit. Waking it before the row is committed could let the relay look at the table and find nothing to send.

Tests need to pin down the missing-entry case. An approval there now leaves no history rows. The later rejection leaves exactly one, with status "rejected", and still returns success. The redeploy of that id still fails. The error log lines for the failed approval should stay "error failed to get server" followed by "error Failed to get server data for event". Ideally a test would also race a delete against a redeploy or an approval on one entry. It would check that the announcements on the stream appear in commit order.